When day and night use the same cubemap, the skybox still samples both texture units and blends between them every frame. That is wasted work whenever the two maps are identical. With the render shortcuts enabled, the sky should be drawn by a variant of the sky program that reads only one map, and the output should look the same. With shortcuts off, or with no such variant available, drawing should stay exactly as it is now.

Today Skybox::draw always uses its own shader, the cubemap program. It binds fromTexture to unit 0 and toTexture to unit 1, then sets blendFactor. When fromTexture equals toTexture, the blend mixes a map with itself. I'll have initShaders build a second program from the same cubemap sources with "#define ONE_MAP", keep it in a global pointer, and release it in cleanup. Skybox::draw picks that program only when renderShortcuts is on, the pointer is non-null, and both textures are equal. Otherwise everything falls back to the normal shader, so null simply means the old behaviour.

The view and projection matrices are uploaded to the sky's program by each pass, probably somewhere outside this function. Moving that upload code would be invasive. Instead I'll copy the two 4x4 uniforms from shader->program to the one-map program just before use with copyUniform. After that, every setInt and setFloat goes through whichever program was picked. The samplers and blendFactor are still set harmlessly even if the ONE_MAP build drops them; that is worth checking in the shader. The test fixture that deletes the global shaders needs to include the new one so nothing dangles. A test should check that equal maps with shortcuts on give the same image as the normal path, and that different maps keep using the blending program.